When the grid scrolls while a combo box's drop-down list is open, the list stays floating where the cell used to be. This applies to the in-place editor and to cell controls. Scrolling should close any open drop-down list of a combo box inside the grid, so no list is left detached from its cell.

Today TopLeftChanged calls the base class and then placeControls, which moves the embedded widgets to their new cell positions. A QComboBox's list is not moved with them. It lives in its own top-level popup container, so repositioning the box leaves an open list behind at the old screen position. The fix is to close the lists rather than try to follow them with the popup. A popup that is repositioned mid-scroll would be fragile, and a scroll is a natural reason to dismiss it. I'll add a CloseDropDowns method and call it from TopLeftChanged before placeControls.

It walks findChildren<QComboBox*>(), which covers both the in-place editor and cell controls. It calls hidePopup only when view() exists and is visible. A box that was never dropped then sees no close notification. A test should scroll with a list open and check that it closes, and also check that a closed box gets no close call.